Several test helpers each carry their own copy of a Win32 message loop: the update-dialog harness, the host loop, the link-label tests, and a host-messages runner. Each copy handles timeouts and dialog keyboard keys a little differently. I want one shared way to pump messages that all of them use, so tests behave the same way everywhere.

Starting the update server is also fragile, with inline shell commands and polling of files. It should move into a script, with the header comments describing the new arrangement.

Today the harness class declares its own pump_until and pump_for. host_loop has a run_pending that asks the host's modeless_dialog_manager_impl to pre-translate each message. The link-label test has a pump with IsDialogMessageW and a thread loop built on MsgWaitForMultipleObjects. They differ in small ways, for example in whether they wait with MsgWaitForMultipleObjects or Sleep(10). So I am moving to one pump that takes a filter. The host case becomes host_dialog_keys(h), and the plain dialog case becomes dialog_keys. host_loop keeps its interface but now just holds the filter and forwards to it. I am removing the harness's own pump methods, and its tests probably need to call the shared functions with host_dialog_keys instead.

The filter holds a reference to the host, so the host must outlive it. The comment states this requirement. The INFINITE timeout in the thread case must not overflow the time arithmetic, and a test should pin that down.

The server startup also moves out. free_port and can_connect leave this file, and a server.started marker replaces server.pid. I am updating the header comments to name VL_UPDATE_SERVER_STARTER and VL_UPDATE_SERVER.